The ball text on the rolling ball (lblball) is centred across the whole label in bold 9 point. So it spills past the ball's white face, which lies under the label's left part, and off the ball. It should sit on the face, at the ball's widest part, and stay readable for every call.

Today lblball is placed at 4440, 1680, 495 by 255 and set to Qt::AlignCenter with VbFont(9, true). Centring in the full width puts the text's middle at the label's middle. The white face is off to the left, so longer calls like "O75" run over the coloured part of the ball. Vertical centring also puts the text higher than the face's widest band near the label's foot. Other labels in this change move to bold 8.25 point in the SemiCondensed stretch, and I use the same face here. I set AlignHCenter | AlignBottom. Rather than hard-coding an offset, I measure "O75" with QFontMetrics and give the label a right contents margin of width − widest − 1, clamped at zero with qMax. That way centring happens within the left strip, and the widest call begins at the left edge. Font stretch support varies by platform, so measuring beats guessing.

The font has to be built before the metrics are taken, and the width must come after Place. A test should check that each call's text rectangle lies inside the ball's face outline.